Building the tree is slow for large numbers of individuals. Two parts of the forest dominate the time. The first is seeding, which spends a lot of effort filling the pair table. The second is the merge loop. There, every time an owner's best partner merges away or turns out to have a lower level once computed, the owner's whole row of pair codes is scanned again to find its next best partner. Over a run this adds up to many full row scans. I want seeding and the merge loop to do much less work. The result must stay exactly the same: the same proposals accepted in the same order, with ties going to the lowest id.

Today each heap `Cursor` holds a code, an owner, one partner and a `fresh` flag. In `top_proposal`, if the cursor is not fresh or its partner is no longer active, I call `pairs_.row_best` over the owner's id range [lo, hi]. The only exception is when lo equals hi, where I read a single cell. Each such call is a full pass over the row and counts as a scan. The owner remembers only the single best partner, so every merge that removes it, and every `evaluate` that lowers its code, leads to another full pass. Late in a run, rows are still long and partners disappear constantly, so these rescans are the cost.

My plan is to let each owner remember more than one partner from a scan. `PairTable` is getting `row_top`, which returns the best k entries of a row as 64-bit keys. A key is code shifted left by 16, or'd with 65535 minus the id. Higher keys then rank exactly as entries do: higher code first, lower id on ties. I keep `cached` = 16 keys per owner in `cache_`, with `cache_size_` and a `floor_`. The floor is the 16th key when the scan filled the cache, 0 when the scan returned fewer than 16, and all-ones before any scan. Every live proposal above the floor is in the cache. A new `best_of(o)` drops dead entries from the front and rescans only when the cache is empty or its front key has fallen below the floor, unless the floor is 0. Entries that die further back are dropped lazily once they reach the front. The `Cursor` shrinks to code and owner, and `fresh` and `partner` go away.

I could instead keep a heap of every pair, or keep the owner's full sorted row. Both use memory on the order of the pair table itself, and the cells still change whenever `evaluate` tightens a bound. A small fixed cache keeps memory at ids × 16 keys. Most advances then become a cheap shift of the cache instead of a row scan.

Several edge cases need care. When `evaluate` lowers a non-exact front entry, I rewrite keys[0] and bubble it down with adjacent swaps. Because codes only fall, the order stays correct. If it falls below the floor, `best_of` rescans once it reaches the front. A key of 0 must mean "none". That holds because ids stay below 32768, the limit `row_top` documents, so the id part is never 0. In the seeding case where the best is strictly above the second and exact, I store one key with floor 0, so when that partner dies the owner simply drops out of the heap. In the tie case, and in `update_proposals` for a new cluster, the floor is set to all-ones to force a first scan.

Seeding also gets cheaper. For row b, all partners a < b arrive in order, so I keep b's best, second and position in locals. That replaces the `meet(b, a, v)` call on every pair. I write the row's codes into a buffer and hand them over with one `set_row_start` call instead of calling `set_one` per cell, and `mirror_lower` stays as it is. The constructor has to size the three new vectors, and `PairTable` must gain `key`, `key_code`, `key_id`, `row_top` and `set_row_start`. The timing harness probably also wants processor time per stage, to judge the gain.

A test should check that the merge sequence, meaning accepted owners, partners and codes in order, is identical to what the current code produces on several inputs. The inputs should include many tied codes, to check lowest-id tie breaking, and enough clusters that owners exhaust their 16 cached keys and must rescan. A second check is that `stats_.scans` drops while `stats_.proposals` is unchanged.